When rtfdump reads a large RTF file, it passes a plain file stream straight to the reader. The reader asks for data in small pieces, and probably every one of those requests costs a system call. On big documents that overhead can make up much of the run time. I want rtfdump to read large files quickly, with output, stream positions and error messages unchanged, and without holding the whole file in memory at once.

Right now Read opens a TFileStream with fmOpenRead and gives it to Reader.ReadStream. Any exception is caught and printed on stderr with the "rtfdump:" prefix. The reader seems to pull small chunks, and the file stream probably goes to the OS for each one. That is the cost I want to remove. I could read the whole file into memory and serve it from a bytes stream, as the benchmark does. But that uses memory equal to the file size. So I'll wrap the file in a small TStream that reads ahead in fixed 1 MB blocks (1 << 20) and serves the reader's small reads from that block.

Position is the tricky part. Asking for Seek(0, soCurrent) has to return the logical position: the source's Position() minus the bytes still unread in the block. I think TStream's Position() is built on Seek(0, soCurrent), but I need to check that, and also whether the reader calls Position or Seek mid-read. Any other seek throws the buffer away and passes the request to the source. Size passes through, and Write returns 0 because this is read-only. A negative Count is treated as zero. A negative result from the source becomes an empty block, which ends the read instead of corrupting it. The wrapper only borrows the file stream, so the TFileStream has to outlive it. That holds because both are locals in the same try block, and open errors still reach the same catch.

Tests should check that dump output matches the unwrapped stream on a file larger than one block. They should also cover reads that cross a block boundary, a correct position after partial reads, and a seek back to the start that resets the buffer.